The characteristic list in the main window struggles with programs that have very many characteristics, such as a hundred thousand rows. A marking of that size has to stay whole, keyboard navigation in the list has to pick rows without touching the marking, and double-clicking the value grid has to locate the characteristic that is actually shown, including one reached by the keyboard.

Today characteristicList_ is a QListWidget, so every characteristic becomes its own item. That is heavy for very large programs. The double-click handler on valueGrid_ also calls locateInHost with characteristicList_->currentRow() + 1. That couples the host lookup to the widget's current row, not to the row the browser is actually displaying. If the keyboard moves the cursor, or the two ever disagree, the wrong block gets located. My plan is to make the list a QListView fed by a model the browser owns. I turn on uniform item sizes so the view does not have to measure a hundred thousand rows. The double-click will ask browser_->shownRow() instead, which makes the browser the single source of truth for the displayed row.

The header member type and forward declaration must change too. Creating the model and setting it on the view, plus handling current-index changes, probably belong in the browser, and that still needs a look. Tests should fill a hundred thousand rows and check that cmdMarkAT marks every third row, including the last marked one. They should check that Down and End move shownRow to the last row while the selection stays unchanged, and that a double-click after End locates the last row, not the first.